When the 3D text designer opens, the text is not fitted to the panel, so part of it can fall outside the view or end up too small on some frame sizes. The whole text should show, clear of the edges, filling roughly the panel's width or height.

To fit the text I need its extent in em units, laid out the way the display lists draw it. Right now I only have GlyphPath for a single character. So I walk the bytes and skip two cases: codes at or above GlyphCount, which have no list and neither draw nor advance, and characters whose code point is below 0x20. For each remaining glyph I add its path's bounding box, shifted by the running advance, and then add that glyph's horizontalAdvance divided by EmPixels. I measure with AtEmPixels, the same as BuildGlyphOutlines, so the numbers match the lists. I skip empty boxes, because a space has no outline but must still advance. Text with no outline at all gives an empty QRectF, and the caller has to handle that.

I am not using a QFontMetrics bounding rect for the whole string. It would apply kerning and shaping that the per-glyph lists never use, and it would give ink boxes rather than outline boxes. The header needs a declaration and QRectF. The form resets position and scale before each fit so fits do not build on one another. A test should check that the rendered ink stays inside the frame and spans at least 60% of its width or height, for small, wide and tall frames and for a longer text.